When the bench folder set in QUORVALIN_BENCH points to a nested path that does not exist yet, the bench is unusable. Only the last folder level is ever created, so the tool's create, ports and clock commands cannot write their files. The link also reports the default ports as unavailable or "in use" because there is nowhere to keep a port claim. A fresh bench at any path should just work. Its default ports should show as free, and a connect attempt should report that no instrument answers, not a port conflict.

Today every place that prepares the bench calls ::mkdir on the bench path once. That covers cmdCreate and cmdPorts here, plus setFrozenClock and claimPort elsewhere. The call makes only the final component and ignores failure. With a path like /tmp/x/not/yet/there, nothing gets created. The lock file open in claimPort then fails and returns -1, which callers read as "held by someone else". I want one helper that walks the path and creates each prefix, treating EEXIST as fine. I'll use it in all four spots. claimPort also needs a distinct result for "cannot keep claims", separate from -1 for "locked". portFree and the link's connect check must then test for exactly -1 rather than a negative value, so the unlockable case counts as free. Does releasePort cope with that other negative value? I still need to check.

The "real" branch of cmdClock currently loops over all instruments through withInstrument, re-anchoring speed and anchorPc before clearing the frozen clock. I'd rather it only write the clock and leave catching up to when each instrument is next reached. That removes a pass that touches every instrument file. I still need to confirm the instrument loading path really does that catch-up. A test should build a bench path under a fresh temp folder with missing parents. It should check that ConnectionAvailable accepts COM1 and "COM4 0123" but rejects COM5. It should also check that Connect on COM3 fails with "No answer from instrument on COM3".